When I place a Start mark with the mouse and then load a settings file that has no start point, the old Start mark stays drawn on the picture. That happens whether the file has no follow group at all or has one with following turned off. The picture should show exactly the marks the loaded settings contain. Separately, the coordinates label under the picture works out the pixel under the mouse in its own way. It should report the same bitmap pixel, with the same clamping, that a mark placed at that spot would record.

Today `placeMarkShape(i)` draws a mark only when it is set. For the origin and X1 that means `markExactX_` is non-negative, for Y1 `markExactY_`, and for Start both. When a mark is not set the function does nothing at all, so whatever bounds the shape had before stay in place. `restore` tries to make up for this by pushing unset marks off the picture. Its Start check looks only at `markExactX_[3] < 0`, but drawing Start needs both coordinates. Any other path that refits the marks after settings change, which is probably how a load reaches them, keeps the stale Start shape. I think that is the cause of the leftover mark after loading a file without a start point.

The fix I want is for placing a mark's shape to reset it when the mark is not set, so "unset means off the picture" holds on every path and not just in `restore`. I'll put the test for "set" in one small helper, `markSet`. X1 is set by an x only, Y1 by a y only, Start only when both are non-negative, and the origin by its x, as today. The off-picture rectangles for the origin, X1 and Y1 currently appear twice, once in the constructor and once in `restore`. I'll move them into one function per mark that returns the bounds an unset mark starts with. The constructor then loops over the origin, X1 and Y1 as before, and `restore` just calls `placeMarkShape` for each unset index. A table mapping index to `Mark` replaces the chain of `i == n` checks, and a switch on the mark picks the drawn rectangle.

I considered only fixing the Start condition in `restore`. That would leave `placeMarkShape` as a silent no-op for unset marks, and the next caller that relies on it would hit the same bug. Resetting inside the function itself closes that gap. An edge case is a Start with x set but y not. Under the new helper it counts as unset and goes off the picture, instead of keeping whatever bounds it had before.

For the coordinates label, `takenPixel` already clamps the view position the way a mouse move does and converts to picture coordinates. But it returns the row counted from the top. I'll split out `markedPixel`, which returns bitmap coordinates with y counted upward, the way the scan settings store marks. `takenPixel` then flips y against `pictureHeight_` as it does now. The label can call `markedPixel` instead of scaling by the view's width and height itself. It also needs the marking tool passed in, and it should recompute its text when the calibration changes. That is on the label's side and needs its own check.

The rest of the code should stay as it is. The drawn rectangles for set marks keep their sizes: origin 16 by 16 centred on the point, X1 a one-pixel column over the image height, Y1 a one-pixel row across the width, Start 10 by 10 centred. The scan-area handling in `restore` and the constructor is untouched.

The test should place a Start mark with the mouse first, then load files in turn: one with no start point, one with a start at 300, 200, one with a follow group but following off and no start, and back again. After each load, Start must intersect the view frame exactly when the file has a start point. The stored `Follow.StartX` should be 300 or -1 to match. When shown, the Start bounds should be the 10 by 10 rectangle centred on `bitmapToWindowX(300)` and `bitmapToWindowY(200)`.